Compile results should keep note of where each station line's values come from in the train description, so that diagnostics about station table entries can point at the right text. Placements should also stop carrying keywords as free-form strings: comparing spelled-out names like "segnale" is fragile and easily drifts from what the reader actually recognises.

Today result_of copies the extent flags and the placements from the compilation state into the CompileResult, but nothing records which text in the train description produced which station table entry. Placement::keyword is a std::string, and placing_line decides whether a placement marks cells by comparing it to "segnale" and "rallentamento". The keyword catalogue now lives in the syntax namespace and is meant to be the one source of keywords for reader, compiler, check and editor. So Placement holds a syntax::Keyword, and placing_line tests for Keyword::kSignal and Keyword::kSlowdown instead of matching strings. A mistyped string would silently never match; an enumerator cannot be mistyped.

CompileResult gets station_sources, moved out of the state next to placements. Whoever fills the state has to push one StationSource per station line, in line order, because entry n of the station table comes from the nth line. Tests should check that a signal or slowdown line is still found for a cell it covers, and that station_sources follows line order.